When a trip is asked for its first or last object with beacons only (qdb_trip_nol / qdb_trip_noh), it can get a beacon that lies outside its own stretch: the next beacon after its first module, or the last one before its last module. A trip with no beacon between its first and last module should get a clear error naming the stretch and the trip, not a beacon it never passes.

In trip_object the module case looks for the module at the trip's position, searching from the end. The beacon case takes the first object at or after that position, or, for the last object, the last one at or before it, with no upper or lower bound. So a trip covering only module 2 at 1000 m gets the next beacon after it from nol and the last one before it from noh. A trip at the route's end gets nothing from nol and reports "Program error: cannot find objectno", which reads as an internal fault when it is really a trip without beacons. I am giving the module case its own early return with that old message. For beacons I take the distances of the trip's first and last modules from dy_modules, through qdb_ref_first_module and qdb_ref_last_module, and accept only beacons whose position lies between them, both ends included. The first match from the front gives nol and the first match from the back gives noh.

Clamping the old position searches at the other end would also work. A single "inside" test is simpler, though, and states the rule plainly. When no beacon fits, I return -33 with "%s: no beacon between %dm and %dm on Trip_number (%d)", using the caller's name. The header comment for qdb_trip_nol and qdb_trip_noh needs the new rule and message. Tests should cover modules 2..3 giving the beacon at 1250 m, module 2 alone failing with the exact message from both nol and noh, module 3 alone at the end failing, and mixed kinds still giving the modules.